The thumbnail grid and the layers pane both make thumbnails in the background, and each has its own hand-written plumbing for it. The grid keeps a job, a wait group, a busy flag and a done flag per slot, and runs work inline when the pool has a single thread. The layers pane starts a bare thread of its own. This is hard to follow and easy to get wrong on cancel and shutdown. Both should run background work the same way, report to their window when it ends, and collect results without regressions.

Today each GridView::Slot holds a Job derived from WorkJob, plus a WorkGroup and a busy flag. The job carries its CellRequest, the picture, the outcome, an atomic done flag and the window to notify. Run makes the thumbnail, stores done and posts kThumbnailMade. Pump fills idle slots: it moves the request into the job, clears done, posts through the group, and abandons the request if the post fails. When the pool has only one thread, Pump waits on the group right there so the job actually runs. Collect skips any slot that is not busy or whose done is still false, waits to take the job off its thread, and then delivers or abandons. StopWork cancels the pool, waits on every busy slot, and clears the slots. The layers pane's ThumbnailJob does the same dance with a std::thread, a cancel atomic, join, and a hand-off of path, side and thumbnails.

The grid, the layers pane, and whatever comes next all need the same thing: run a function on the pool, post a message to a window when it ends, and let the interface thread take the result, cancel it, or wait for it. I am moving that into a shared helper in framework/WindowPoolJob.h, a WindowPoolResult<T> that owns the result value. The worker fills a Made struct through a lambda, and the owner asks Busy(), Start(), Finished(), Cancel() and Stop(). I could have kept the Job subclass and only tidied the flags, but the inline wait for a one-thread pool and the wait-on-stop ordering would still be copied at every caller. The helper needs to own those rules, and I still have to confirm that it really runs the work when the pool has no threads of its own, because the Size() == 1 branch goes away here.

In the grid, a Slot becomes a CellRequest plus the result object. The worker lambda captures the path and side by value, not the slot, so it reads nothing the interface thread may rewrite. The try/catch that turns running out of memory into CellOutcome::Failed moves into the lambda unchanged. Collect calls Finished(false) and then checks Busy() again. If the slot is still busy the message was not for it, and it is skipped. A null result, or an outcome of Cancelled, leads to Abandon so the model asks for the cell again. Otherwise the picture is moved into Deliver. Only cells inside FirstVisible and EndVisible are invalidated, as before. Moving the picture out leaves it empty, so the old explicit reset is not needed.

StopWork keeps pool->Cancel() so queued pieces are dropped and running ones see the flag at their next band. The per-slot wait loop goes away. Clearing the slots destroys each result, and that destruction has to wait for its own running piece before pool.reset() tears the pool down. This ordering is the delicate part, so the helper's destructor must block and must not touch the pool after it is gone.

ThumbnailJob moves onto the same helper. It uses Finished(true), keeps its waiting and next-request logic, and returns a const Made* that carries path, side and thumbnails. MainFrame::OnThumbnailsMade reads those fields instead of out-parameters. Separately, FolderList.h stops including OutputFolder.h, so the converter sources that relied on it now include it themselves.

Tests should pin down several things. Every visible cell is delivered with a one-thread pool and with a pool of several threads. A failed Start abandons the request. A cancelled or null result is abandoned and later asked for again, never delivered. A stray kThumbnailMade while a slot is still running delivers nothing. StopWork with work in flight returns cleanly, with no message handled after the slots are gone. In the layers pane, a second request during a running one yields only the second document's thumbnails.